When a reader or writer on the threaded ring buffer has to wait for the other side, it just blocks. Nothing shows how long writers spend waiting, and the owner cannot service other work, such as pumping messages or checking for shutdown, while a reader waits for data. I want waiting to be observable and interruptible so that stalls can be profiled and a blocked thread stays responsive.

Right now a reader waiting on an empty ring and a writer waiting for space simply block until the other side moves. The existing wrap test shows the writer stalls until the reader frees offset zero, but there is no record of how long that took. I want two things. First, an accumulated writer sleep time that callers can query, so a profiler can see when the ring is sized too small. Second, a user-supplied poll callback with a userData pointer that the waiting loop calls while it waits. The callback returns a bool, probably to ask for an early exit. I use a callback plus context rather than subclassing or a virtual hook because it matches the flat C-style API the class already has, with Create, ReserveWrite and SubmitWrites.

The wait loops in both read and write paths need to call the poll function on each spin or sleep. Sleep accounting should only count real sleeps, not quick spins. Reset should probably clear the accumulated time; that still needs checking. For tests, I extend the wrap test to assert that the writer's sleep seconds are positive, since that writer truly waits. I also add a test where the reader blocks on an empty shared ring while a thread writes after a 20 ms delay. It checks that the value arrives and that the poll callback, which returns false, ran at least once.